Building and writing the line plan is slow for long tracks. A plan can hold about a million coordinates per axis. Today every metre is appended one at a time, with its range checks and out-of-line calls each time. The large coordinate arrays also take thousands of page faults as they grow. Compiling such a scenario should be much faster. The output bytes must stay exactly the same. The same run-time failures must be raised, with the same messages, for out-of-range metres or points that were never computed.

Right now LinePlan::append_point and LinePlan::point are defined in the .cpp. Each one checks its range and throws RuntimeFailure inline. extend_plan_through calls append_point once and point twice per metre, so a plan with a million metres makes millions of calls that cannot be inlined. The xs_ and ys_ vectors then grow through the default allocator on ordinary 4 KiB pages, and every new page of those arrays faults in separately. I want a bulk append that resizes once and fills raw pointers. I also want point and append_point inline in the header. To keep the header free of the RuntimeFailure include, I'm adding a small out-of-line LinePlan::fail that only throws. It should probably be marked noreturn.

For the memory I'm giving the vectors a custom allocator backed by allocate_plan_array and free_plan_array. Arrays of at least 2 MiB get aligned_alloc with 2 MiB alignment and a size rounded up to a multiple of it, which aligned_alloc requires. They then get a MADV_HUGEPAGE hint; if madvise fails, nothing changes. Smaller arrays keep using operator new. Because free_plan_array picks free or operator delete from the byte count, deallocate has to receive the same n as allocate. The standard allocator contract guarantees that. A nullptr from aligned_alloc must still become bad_alloc.

Tests should check that the encoded plan is byte-identical for small and very large extents. They should cover arrays just below and at the 2 MiB threshold. They should check that appending past extent_m fills every metre up to extent_m and then fails with "line plan index out of range". Finally, the metre limit should still stop right after kPlanMetreLimit.